The PCI helpers trust whatever function sits at the SMBus location. If that function is something else, such as a bridge, display or memory controller, the tool reports PCI services as present, takes that device's I/O register as the SMBus base, and writes the I2C-enable bit into its host-config register. This can misprogram unrelated hardware.

Only an SMBus controller should be used, with any programming interface. Any other function should be treated as if the PCI services were unavailable, and it must never be written to.

Today PciBiosPresent only asks the platform whether PCI is present. ReadSmbusBase reads the I/O base word and masks it with 0xFFE0 without looking at what device it came from. EnableSmbusHost writes kHostConfigEnableI2c through PciWriteByte unconditionally. None of the three checks the class code, so a non-SMBus function is quietly accepted and changed. I want a small helper that reads the class word with PciReadWord and compares it to the SMBus class/subclass value. Comparing that word, and not the full three bytes, means any programming-interface byte is accepted. I also want all three entry points to consult it, not just PciBiosPresent. Some paths, such as -dirhsc, probably go straight to reading the base or enabling the host, so guarding only the presence check would still let a write reach the wrong device. Each function then returns kPciUnavailable when the class does not match.

The test should cover 0x0C0500 and 0x0C05FF as accepted. It should reject 0x0C8000 (same base class, other subclass), 0x040300, 0x050C00 (the bytes swapped) and 0x000000. For each case it checks the return codes, that smbusBasePort ends up 0x0400 from a register holding 0x0401 or stays 0, and that the host-config register keeps 0 for a non-SMBus function. A board with no SMBus function at all must also report unavailable. The end-to-end refusal table probably needs rows showing -useKVH3 ending with 49 and -dirhsc with 68 when 0:31.3 is a bridge.